The reporter interface declarations in this header are wrapped more narrowly than the line width the rest of the code now follows. `finish` and the two `connecting` overrides break across lines where they would fit on fewer. The header should match the project's current formatting, so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

Right now the pure virtual `finish` in the reporter base class spreads its four parameters over three lines. The `connecting` overrides in `PlainReporter` and in the second reporter class each spill `int attempt` onto a second line. That wrapping follows an older, narrower column limit. Other sources are being rewrapped to the wider limit at the same time, for example `RunReport::write`, `PrintCheck` and the `PlainReporter` and `JsonReporter` definitions. If this header stays as it is, it is the odd one out, and the next formatter run would touch it anyway.

I am letting the formatter decide the layout instead of hand-aligning the lines. Hand edits would just drift again. `connecting` now fits on one line. `finish` takes two lines, with `outcomes` and `warnings` on the first and `exitCode` and `rerunCommand` on the second, aligned under the opening parenthesis. I am not renaming, reordering or retyping anything, so every override signature still matches its base. `status` and the other declarations that already fit stay as they are. There is no new behaviour for a test to pin down. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves this header unchanged.